In the detail template form, typed or changed entries that have not been posted are lost without warning. This happens when the user presses the back button, presses Escape, or closes the window. Escape also takes the page back even while the picture chooser is open over it. The form should ask before it drops unposted edits, including a newly chosen picture, and Escape should close the chooser first. The thread and survey forms should behave the same way.

Today BtnGoBackClick just calls Hide(). FormKeyDown turns Escape into that same back click every time, so an open picture chooser is ignored and edits go with the page. The form has nothing that records what it was given, so it cannot tell typed text from a loaded record. I want a baseline taken at every point where the page is legitimately refilled: after ShowTemplateDetail sets it up, after StringGridDetailCellClick loads a record, and after BtnAddNewRecordClick clears for a new one. That baseline is a TTypedEntries snapshot of the fields plus a copy of Record_Image's picture. The picture has to be compared on its own, because choosing one is an edit even when no field text changes. HoldsTypedEntries then compares against both.

One mayLeaveEntries guard serves the back button and a new FormCloseQuery, so the window close asks the same question. When the user agrees to discard, I re-remember the baseline so a second leave doesn't ask again. For Escape, I first offer the key to whatever dialog lies over the page through OfferDialogKey, and only go back if nothing took it. The thread form needs the same treatment. There, every navigation, delete, or successful post re-remembers the baseline. A test should pin down the following: leaving untouched forms never prompts, a changed field or picture prompts, declining keeps the form open, and Escape with the chooser open only closes the chooser.